The check reports print counts that ignore grammar: a plug-in tested at a single sample rate, or announcing a one-frame block, gets notes like "1 sample rates" or "1 frames", and the same happens for cycles and instances. These notes are read by people, so the wording should agree with the number everywhere in the lifecycle checks, as it should across the other check groups.

Today the lifecycle notes in openClose, manyInstances, sampleRates and largerBlock join std::to_string of a number to a fixed plural noun. Any count of one reads wrong, and some of these counts are plausibly one: largerBlock reports whatever block size the plug-in announced, and sampleRates reports rates.size(). The other check files have the same habit. There is already a pluralising count helper in the tool's zandrel::tool namespace. It takes a singular and an optional plural and appends "s" by default. It probably belongs in a shared header that the host-side checks can include. I'll move it there as host::count and have every check file call it, instead of adding a local plural rule in each file.

All the nouns in this file pluralise regularly ("cycle", "instance", "sample rate", "frame"), so the singular alone is enough. I need to look at the parameter type: the old helper took std::int64_t, while rates.size() is a size_t. The conversion must compile cleanly without warnings. The surrounding wording must still read right once the noun moves inside the call. For example, "the announced N frames" becomes "the announced " plus the counted phrase. I'll also check that nothing else still calls the tool-namespace version. A test should check that the function returns "1 frame" for one and "16 frames" for sixteen, and "0 sample rates" for zero.